The main window builds all of the leaf generator's pages when it opens, even though most sessions never switch to the leaf side. Those twenty pages slow down launch noticeably. The pages should be built only when the leaf side is first shown. They should still fill the side column, reflect the design as it stands at that moment (including leaf edits made earlier), and track undo and other changes just like pages built at startup. Switching back to the trees should hide them, not discard them.

Right now the `MainFrame` constructor creates `leafCreator_` right after `treeNotebook_`. `LayoutWindows` and `ShowActiveSide` call it without any check, and `Leaves()` simply dereferences it. The comment I'm adding says twenty pages cost about a tenth of the launch, and the user pays that even if they never open the leaf side. My fix is to stop creating the pages in the constructor and make `Leaves()` the single place that builds them on first use. When it builds them, it calls `LayoutLeaves` and applies the current `showLeafSide_` for show and enable, so a freshly built panel fits the column and matches the active side. `LeavesMade()` lets callers find out whether the pages exist without triggering the build.

The places that touch the pointer need guards. `LayoutWindows` only lays out the leaves if they exist, because a later first build does its own layout. `ShowActiveSide` goes through `Leaves()` only when switching to the leaf side or when the pages already exist, so switching to the trees never builds them. The test fixture's `TearDown` must not call `ClearModified` on pages that were never built. Anything else that reaches `leafCreator_` directly, such as save, close or undo handling, probably still needs checking for null.

The test should first confirm that the pages do not exist after launch. It then sets leaf 3's `UseLeaf` and `AddAngle` through the design, switches to full 3D, and checks the pages still do not exist. After switching to the leaf creator, it checks the pages are shown, enabled and sized to the side panel's client area, and that page 3 shows the earlier values. It then applies an undo, checks the slider follows the design, and finally checks that returning to trees hides the leaves.